When `import` gets a malformed `--map`, the mistake is reported only after the file has been opened and a sheet read. If the file or sheet fails first, the user sees that error instead and has to fix things in the wrong order. A bad `--map` should be refused at once as a usage error, saying which part is wrong, and the imported list should stay untouched.

Right now `runImport` opens the `OrderFile`, goes through sheet selection and reads the `OrderSheet`. Only after that does it call `ImportMapping::parse` on `mapText`. So a `--map` naming a column the list doesn't have is caught only if everything before it succeeds. Any earlier failure returns through `report(false, failed, e)` and the `--map` error is never shown. The parse needs only the text, not the sheet, so I will run it first and keep the result in a `std::optional<ImportMapping>`. On failure it returns `usage("--map: " + error)` before the file is touched. The mapping then becomes a const: the given one, or `mappingFor(sheet.titles, remembered)`. The call to `remembered.remember` will check `given` instead of `mapText.isEmpty()`, which means the same thing once a failed parse has already returned.

Only the parse step moves earlier. Checking the mapping against the sheet's title row, as in "第 2 行的标题里没有“收件人”", still needs the sheet, so it stays where it is and still exits with status 1. The sheet-choice branch still tests `mapText` rather than `given`. That is equivalent here, but it probably deserves a look. The test should run `import` on the two-sheet .xlsx with `--map 名字=收货人姓名` and no `--sheet`, and expect status 2, the message "“名字”不是导入列表的列", and the same row count in the imported list as before the run.